When taskrun itself runs as a Slurm batch job, each solver step's srun probably does not behave as a step that shares the existing allocation, so `workers` steps cannot run side by side inside it. Steps inside an allocation should each get only their own task's processors and run concurrently. Outside an allocation, each step should still be a separate job.

Today SlurmSolverLauncher is built from the srun path alone. Its command() builds one srun invocation per solver step, in the evaluation folder, with the time limit in whole minutes. It cannot tell whether taskrun is already running inside a Slurm job. Inside an allocation, a plain srun step probably claims the allocation's resources rather than just its own task's share. That means the `workers` steps likely queue behind one another instead of running in parallel. The fix is to tell the launcher whether it is inside an allocation. When it is, steps run as steps of that job with --exact, limited to the processors of their one task. When it is not, they stay independent jobs.

I pass this as a constructor flag, insideAllocation, instead of having command() read the environment. That keeps the launcher a pure function of its inputs, so it is easy to test. runStudy sets the flag from SLURM_JOB_ID, and it must be both present and non-empty. The command() implementation also has to change so that --exact is added only in the inside case. Tests should check both cases: --exact appears when the flag is true and is absent when it is false, and the time limit and folder handling stay the same either way.